The upgrade-at-startup tests check offers that are not updates, or whose installers cannot be fetched: an empty body, a redirect to plain http, and others. None checks a download whose connection drops partway, with the server having announced the full length but sent only part of it. We want that case covered, so a truncated installer is proven to count as a failed update and startup carries on.

The test service already fakes several failure modes through injectFailure, among them status codes, holds, redirects and chunked bodies. It has no way to announce a Content-Length and then hang up early. To get that, I add a Cut failure kind. dispatch only writes an optional chunk size today, so I turn that out-parameter into a small BodyShape that carries both chunked and cut, and pass its two fields to WriteReply in the GET and POST handlers alike. For a cut reply I use set_content_provider with the full size. The provider writes up to the midpoint and then returns false, which should make httplib close the connection. I skip HoldReply on this path, because the write never completes normally.

In the upgrade table I serve a 1 MiB body of 'i' at /dl/cut.exe, inject the Cut failure on it, and add a "download cut short" row. The row expects kStartupUpdateFound followed by kStartupUpdateFailed, a request for /dl/cut.exe, and startup going on, the same as the empty-installer row. The body needs to be large enough that half of it is a real, nonzero partial transfer.